Several console faces look wrong. In the action row (HELP, PROG, ID, SETUP, LOCK, REPORT and the Chinese set), each caption shrinks on its own to fit, so the row shows a mix of text sizes. Unlit, CONNECT has a dimmed caption and looks disabled, even though it is the button you press to start. The tall matrix-view button leaves no room for the LINK status field to run wider, so a network address gets cut off. The ON lamp also has no Chinese caption. The row should read evenly, CONNECT should invite a press, and the address should show in full.

At present every plain button face draws its caption at min(12, height × 0.62) pixels, and DrawLabel probably shrinks the text further when it does not fit. In the action row each picture is a separate 38×23 face, so a long caption such as "REPORT" or "设备ID" comes out smaller than "ID" or "帮助". The Picture for each face has no way to carry a size chosen for the row as a whole. I'll add a caption size field, where zero keeps today's behaviour. RenderButton then uses that size when it is set and falls back to the current formula when it is not.

To find the row's size, I run the existing FitFont over all six captions of each language before building the faces, and take the smallest result. The width I pass is 38 − 4 − 2. The first 4 is the 2-pixel inset on each side that RenderButton already applies. The extra 2 is probably the margin DrawLabel keeps, and I'll check that against FitFont so the chosen size really fits and doesn't shrink again inside DrawLabel. English and Chinese get separate sizes, because their fonts and widths differ. AddButtonSet builds the normal, checked and other states from the same picture, so every state shares the size. I could hard-code a size, but that would break as soon as a caption or font changed, so measuring is the better choice.

For CONNECT, RenderLed switches the caption to kTextDim whenever the lamp is off and the state is not disabled. That is right for DISCONNECT and status lamps. It is wrong for a lamp button whose unlit state is the normal "ready to press" state. I'll add an action flag and skip the dimming only when it is set. The disabled state still takes TextColour's disabled colour, because that branch is untouched. Only the English (6060…) and Chinese (179…) CONNECT sets get the flag. DISCONNECT stays as it is.

The LINK address is mostly a layout problem handled elsewhere: StatusField(2) widens to 77 DLU, and the status block panel is split so that row gets its own panel. For that row to pass under the matrix-view button, the button face drops from 45×73 to 45×55. Its symbol cell is currently min(width, height) / 10, which at 45 wide was 4.5 regardless of height. On the shorter face that would push the four symbol rows down into the caption. Scaling by min(width, height × 0.6) gives 3.3 at 55 tall, and it keeps the symbol proportional if the face changes again. The symbol's origin still sits at height × 0.14 plus the press shift.

The ON lamp (155…, 158…) is built with kShared and only an English caption. I'll give it "开" as its Chinese text. I'll check how kShared pictures choose between the two strings, because if Pick falls back to English for shared faces, the Chinese text may need the language handled differently. The header needs the two new Picture fields with defaults of false and zero, so every other picture behaves as before.

Tests should check several things. All six action captions in one language render at the same pixel size, that size equals the smallest FitFont result, and none of them overflows its 34-pixel text area. An unlit, enabled CONNECT face uses the normal text colour, while DISCONNECT unlit still uses kTextDim and a disabled CONNECT still uses the disabled colour. The matrix-view face at 45×55 keeps its symbol's bottom row above the caption. The ON lamp shows "开" under the Chinese language.